The site list has no gallery screenshot of a folder where a keep settled the conflict but the kept version could not be published. The chip that says the kept version is unpublished needs to be seen among the twelve sites at full width, so it can be reviewed next to the other list states.

The list gallery builds its pages from shared helpers. connectState wires up the state, and twelveSites fills it with the standard set, which includes "aurora-docs". Registrations map a name to a builder and a size. The list-12-sites shot already uses QSize(1000, 900). AppState now has setUnpublishedKeeps, and the row tests expect it to turn a folder's updated cell into a chip, one that reads "not published" when the folder is up to date. No shot shows that chip yet. I'll add a builder that fills the twelve sites, marks aurora-docs as an unpublished keep with the `true` side, and returns page(state).window. I'll register it at 1000×900 so it can be compared directly with list-12-sites.

I could reuse listTwelve and set the keep afterwards. A separate small builder is clearer and matches how the other variants are written. The setting has to come after twelveSites, because the site has to exist for the row to pick the keep up. Which chip text and warning style it gets depends on that site's collab state, and the row tests already pin that down. Here the rendered shot is the check.